When a dataset's SELECT contains a binary literal such as x'0A1B…' or X'3B', the statements the library derives from it to walk, search and post rows do not keep the literal as written. The prefix gets lost, so the engine sees a plain string instead of bytes and returns the wrong rows or fails. Binary literals, in either letter case, should survive with their prefix, and walking should match what the engine itself returns.

The library takes the user's SELECT apart and rebuilds it into new statements for walking, searching and posting. It already handles quoted strings, q'…' literals and functions containing FROM, and the existing cases in FunctionsWithFromAndQLiteralsWalkSearchAndPostAsTheEngine cover those. A binary literal probably comes out of the tokenizer as an identifier x followed by a separate string token. When the statement is rebuilt, the prefix is then dropped or detached from its quote. The literal then means different bytes, or no valid bytes at all, so the engine compares the wrong value. The fix belongs in that lexing step. An x or X directly in front of a quote should start a single literal token that is copied through unchanged. Special-casing x as an identifier later would break columns and aliases named X.

The tests should cover both cases of the prefix: lower x with a long sixteen-byte literal, and upper X with a one-byte literal. They should use the prefix in a WHERE clause on an octets key (OC.K) and on a text column (EV.B). The OC case walks with K <> x'…' and must keep the same shape as the plain select. The EV case adds B <> x'62413B78' AND B <> X'3B' and expects keys 1, 2, which is what the engine returns.